With a cell editor still open, a command that takes the image as it stands (such as Ctrl+W) misses or mishandles the typed text. The pending edit should be committed first and land in the image, as its own undo step.

Today, in CProgramView::ConvertGridToImage, model_->ConvertToImage() runs before table_->CommitAndCloseEditor(). The comment there assumes the editor's text is already committed, but a shortcut like Ctrl+W probably reaches this path, likely through ImageAsItStands, while an editor is still open. The image is then built from the old cell value, and the typed text is committed only afterwards. I am reordering the calls so the editor is committed and closed first, and the conversion sees the new value. Converting twice would be another option, but committing first is simpler.

The test continues from the undo/redo sequence, where cell (7,1) reads 145.50000. It opens the editor on that cell and types 146.5 without confirming. It then calls ImageAsItStands directly and expects 146.50000. A single undo must bring back 145.50000, which shows that the committed edit is one step of its own and is not folded into other changes.